Several list and page entries each build their own little layout by hand. The shop entry and the pack entry both repeat the same steps: reading the entry's size, loading the "GUI" child into a private GUI parented to the entry, loading and releasing its resources, drawing it, and reporting width and height. The copies drift apart, for example in whether labels get localized. One shared entry kind should do this, so each entry keeps only its own behaviour.

Right now gPages_Shop_Item derives from G_PAGES_ITEM. It parses "size" only when the attribute is present. When a "GUI" child exists it makes a ZC_GUI, parents its root transform to the entry's transform, runs fLoadGuiFromXml, and then reads its layout defaults. It also has its own fDraw. gPackItem does the same loading, but it also calls fLocalizeWidgetTree, always parses size, and carries its own size, gui, fLoadResources, fUnloadResources, fDraw, fGetWidth/fGetHeight and fGetGui. I'm moving all of that into a GG_LAYOUT_ITEM base that takes the element, the index, and a flag saying whether to localize the tree. Then both constructors can just test `if (gui)`.

The shop entry passes false. Its labels must keep their raw keys because it fills them itself from the store. The pack entry passes true to keep its localization. The shop's fLoadResources/fUnloadResources stay, because they track a `loaded` flag. Its fDraw goes, since the base draws. I'm not sure whether the base parses size unconditionally. The shop used to leave size untouched when the attribute was missing, so the base's handling of that case needs a look. The header for gPages_Shop_Item also has to switch its base class and drop the fDraw declaration and any duplicated members. A test should check the entry sizes, that shop labels come out unlocalized and pack labels localized, and that a missing "GUI" child still leaves gui null without crashing.